Filters can now carry a smallest and largest torrent size. The live run already skips a filter for torrents outside its limits. The filter preview still gives every matching row a verdict regardless of size, so it shows outcomes the real run would never produce. The preview should agree with the run.

FilterPreview::forEachVerdict works out a verdict per category for the matching and non-matching cases. For each row, the `call` lambda looks up the row's category and visits any verdict other than None. It never looks at the row's size. FilterEngine::runFiltered, by contrast, asks rule.admitsSize for each torrent and passes over filters whose limits exclude it. The two disagree whenever a rule has limits.

The fix is to leave a row alone before any verdict lookup when its size is outside the limits, which is how a disabled filter behaves. I check rule.hasSizeLimits once so that unlimited rules never read the size text. For limited rules, I parse db.sizeText(row) with SizeLimits::readSize, the same reader the engine uses. A size that cannot be read comes back as NotANumber, and admitsSize then rejects it, as it probably does in the run. A test should pin down that rows below the smallest or above the largest, and rows with unreadable sizes, get no verdict, while the bounds themselves are included.